The drawing environment's commands (indices 101 to 133) are scattered. Each module registers its own handlers by index, and several modules keep their own copy of the "is an edit or object selection in progress" check. Nothing in one place says which command has which description, picture, error section and owner, and the busy checks can drift apart. We want a single table with one row per command, a single shared busy check, and a test that pins the table down.

Right now this file defines its own `busy()`, which is true when ModifyButton or ElementButton is positive or ObjectMode is 1. It registers command 119 (newDrawing) and command 132 (printDrawing) by calling `AmbienteDisegno::registerCommandBlock` directly. The load/save and element command files carry identical copies of that function. The settings panel has a narrower `busy()` that leaves out ObjectMode, and it adds `S.ObjectMode == 1` by hand at some call sites.

I will put a shared `busy()` and an `editInProgress()` (without ObjectMode) in the drawing commands header. Each module will then hand its handlers to a central table tagged with its provider, rather than registering blocks itself. The table can then check that every index has exactly one owner. Here that means FileCommands provides 119 and 132. Settings call sites that used the narrow check become `editInProgress()`, and the ones that added ObjectMode become `busy()`, so their behaviour stays the same. The test should check every row of the table against its expected index, description, picture, section and provider.